When another program owns the clipboard but never hands its text over, for example by not answering in time, pasting into the sheet today either does nothing or may fall back to our own last copy, and it gives no explanation. The paste should be refused instead. Neither that program's text nor our earlier copy should land in the target cell, and the status line should say why the clipboard couldn't be read.

The clipboard backend already reports three outcomes through ClipboardText: the text, a too_large flag, or a failure reason. The formula-bar editor's paste now sets the status to "The clipboard's text could not be read: " followed by the reason. Window startup installs an x11 system clipboard backend instead of the SDL one, so a selection owner that stalls is now a real case. The sheet-level paste_clipboard has to behave the same way. A failed read must not be mistaken for an empty system clipboard, which is what would let the internal app.clip record win. I still need to check paste_clipboard for that fallback path and make sure it returns early when failure is set.

To test this I'll extend the oversized-paste test. First copy A1 so app.clip is definitely populated. Then install a stub backend whose text() returns no text, too_large false, and a failure message. Paste into C3 and restore the null backend. The test should pin the exact status string, which is the prefix plus the backend's reason, and check that C3 stays empty.